The POST rules still carry old ways of classifying a request path: a login check tied to the session collection path, a firmware check that looks for "Veltrano.InstallOrUpgradeFirmware" anywhere in the URI, and a firmware-only wrapper around the upload argument. Upload actions are also found by searching the URI for a fixed list of OEM action names. These guesses no longer decide how requests are handled, yet they are still declared, built and tested. Remove them so the rules and their tests describe only what is in use: the plug-in URI, the upload action argument, answer statuses and member texts.

Today the rules header declares isLoginUri, isFirmwareUri and buildFirmwareArgument next to pluginUriOf and buildUploadActionArgument. isLoginUri only forwards to isSessionCollection, which drops one trailing slash and compares the rest with "/redfish/v1/SessionService/Sessions", ignoring case. isFirmwareUri is a case-insensitive substring search for the firmware action name. buildFirmwareArgument just calls buildUploadActionArgument with no log file path. The upload rules hold a table of OEM action names plus the multipart push URI, and findOemUploadAction asks the declared resources first and then falls back to a substring search through that table.

The cause is that these substring and fixed-path guesses are left over from an earlier way of routing POSTs. Once routing comes from declared resources, the guesses only add places where a path could be classified differently from the resource model. isAccountMember, isSessionMember and the isMemberOf helper in the path rules are in the same position, and so is the test that checks allowedMethodsOf against hard-coded paths. I am removing all of them. Before I do, I still need to check the whole project for any remaining caller of isLoginUri, isFirmwareUri, findOemUploadAction, isSessionCollection or the member checks. My expectation is that none are left.

I could keep buildFirmwareArgument as a thin alias, since it costs one line. But having two names for one behaviour suggests that firmware uploads get special treatment, and they do not: every upload action now gets the same argument, with logFilePath set only when the server supplies one. So I am folding its description into the comment on buildUploadActionArgument. That comment now states the contract by itself, except for compact printing: "absoluteFilePath" is replaced where it stands or else appended, and a body that is not an object becomes "{}".

This test file still needs to cover that argument. Rather than repeat the nullptr log path in every assertion, I am adding a small local helper, uploadArgument, inside an anonymous namespace, and renaming the suites to UploadActionArgument. The existing cases carry over unchanged, and they are the edge cases that matter. An object gets the empty path appended after its last member. Whitespace and nested values come out compact. An empty object becomes only the path. A given "/etc/shadow" path is blanked in its original position, between "a" and "b". An empty body, an array, a bare string, a truncated object and non-JSON text all produce "{}". A 5000-character value passes through whole, without being cut. The logFilePath branch deserves its own test, probably alongside the other upload-argument tests, and I will check that one exists.

The PluginUri tests stay as they are. The LoginUri and FirmwareUri tests go, along with the OemUploadActions test in the upload rules tests. The same goes for the allowed-methods test in the standard answer tests and its include of the allowed-methods header. This file no longer needs the POST handler header. The status and member-text tests further down still need whatever header holds those rules, probably the login rules header, and I will check that against the declarations.

With those tests gone, the remaining ones pin down only what the code still guarantees: where the plug-in URI starts, the exact text of the upload argument including field order and compact printing, and the answer-status and member-text rules. The file's header comment changes to say this, and the postrules header comment drops "URI classes" in favour of the plug-in URI and the upload action argument.